Fetching a playlist has no firm rule for which HTTP status codes count as failures. Every status from 400 up should fail with "获取失败!!HTTP <code>", and anything below 400 should be read as a normal page. Users should get a clear error instead of a misleading empty result.

The EndingsWithoutSongs table already covers 404 and a 500 without Content-Length, both ending in "获取失败!!HTTP <code>". A 200 with a body but no songs finishes with "获取完成!!空间音乐总数:0" and the last flag set. Nothing tests the exact cutoff, so the status check in the fetch code still needs a look. It may test for specific codes or compare in a way that lets a 400 through, or that rejects the top of the 3xx range. I want a single rule: a status of 400 or more is an error, and anything lower is handed to the parser like a 200.

I check the cutoff in the fetch code and fix it there, rather than adding one special case per status. Then I add two boundary rows. A 399 with the html body should behave like "body without songs": finish with a count of 0 and set the flag to true, which probably means the body reached the parser. A 400 should produce "获取失败!!HTTP 400" with the flag false. The tests then fix both sides of the cutoff.